When the program is started without one of its own commands, it hands every unknown argument to Qt. A typo like "--tset", or a dialog launched with no display server, then ends in Qt's abort instead of a clear usage error. The dialog mode should accept only Qt's own options. Anything else, and a missing display, should be reported in Polish with the usage-error exit code.

Today ParseCommandLine rejects an unknown argument only when it sits next to --show or --test. In dialog mode it passes the argument on to Qt. Qt either ignores it or, when no display server is reachable for its platform, aborts the process. A user who mistypes a command or runs the binary over a headless terminal gets a crash rather than a message. So I am tightening the parser: without a program command, an argument counts only if it is one of Qt's options. An option that needs a value, like -style with nothing after it, is an error too. The tests expect messages such as "Nieznana opcja: „--tset”." and "Opcja -style wymaga wartości.".

The display check can't go in the pure parser because it depends on the environment. I am adding DisplayProblem, which takes the args and a TGetEnv getter. It returns why the chosen Qt platform (for example from -platform) has no display, or an empty string when the dialog can open. The getter keeps it testable without touching the real environment. main must call it before constructing the QApplication, print the problem to stderr and return kExitBadUsage. Tests should cover typos, -platform offscreen followed by a bogus option, a missing option value, and environments with and without a display.